Every node in the expression tree's arena takes as much space as its largest kind. Today that is set by nodes that carry a full token copy (literals, identifiers, a binary operator) and by query nodes, which hold all their clauses and a command string inline. Large programs therefore use far more memory than they should, even though queries are rare. I want each arena node to be much smaller. Reading a tree should still give the same token texts, spans, identifier names, query command names and child order, including for names the source leaves out.

Right now `Expr` is a variant over the node structs in `expr`, so `nodes_` stores every entry at the size of the biggest alternative. `Lit`, `Id` and `Binary` each embed a whole `SpannedToken`. `Query` carries a `Span`, a `std::string_view` for the command, three `ExprList`s and two `ExprId`s. So a plain `Nil` or a `DelayedArg` pays for a query's worth of fields. `capacity_bytes` only counts `nodes_` and `list_items_`, and that arena is where the cost builds up.

For tokens, the parser already has the token list in memory, and the grammars get a `const SpannedToken*` from `token_rule`, `select` or `operator_token`. A node can store a 32-bit index into that list instead of a copy. The tree then keeps a `std::span` over the list, fills it in from a constructor, and resolves an index with a `token` accessor. A raw pointer would be an option, but it is twice as wide. It also cannot name a token the tree makes itself: the Brisel `Try` rule builds an `Id` from `kDefaultErrName`, which is in no token list. For those tokens I keep a small vector in the tree and mark their ids with the top bit. That leaves 2^31 indices for parsed tokens, which is plenty. Pushing into that vector may reallocate, which is another reason pointers would break and indices do not. The cost is a new lifetime rule: the token list, not just the source text, has to outlive the tree. The header comment has to say that.

For queries, I move the clause lists, `from` and `limit` into a side vector of their own and leave an index, a `Span` and a one-byte command in the node. A `string_view` for "Select", "Update" or "Delete" is 16 bytes of static text, so an enum plus `query_cmd_name` does the same job and keeps those spellings for any consumer that prints them. `for_each_child` reads the clauses through `tree.sections(node)` and keeps the same visit order: op, by, from, where, then limit only when it is set.

`expr_span` and `expr_id_name` can no longer work from a bare `Expr`, because the token lives in the tree. They have to take the tree and an `ExprId`. The inline overload of `expr_span` goes away, `expr_key_span` calls the new form, and the usage example in the header changes to match. Every caller that passes `tree[id]` has to move to the new signature. I still need to look for those outside the grammars. Both grammars (Brisel and Ormel) have to build nodes through `token_id` and `add_token`, and the parameter check that reads an `Id`'s token kind has to resolve it through the tree. `capacity_bytes` should add the own-token and sections vectors so that memory measurements stay honest.

There are edge cases. `token_id` does pointer arithmetic against `tokens_.data()`, so it is only correct for pointers into that same list. The grammars must use it only on tokens they got from the parser. A default-constructed tree has an empty span, so any lookup of a parsed token id on it is invalid. That is fine for trees built without a parse, as long as they hold no parsed token ids. The Ormel and Brisel `limit` clause stays optional, and an empty `ExprId` still means "none".

Tests should pin several things down. `sizeof(Expr)` should drop; I can check it against the old bound without hard-coding a figure I haven't measured. Spans and identifier names from `expr_span` and `expr_id_name` should match what parsing produced before. The `Try` default error name should resolve to `kDefaultErrName`'s text and span. Select, Update and Delete queries should report the right command names. `for_each_child` should visit a query's children in the same order, with and without a limit.